The main window still reads the session's stale-results and project-opening flags directly when it decides whether to recalculate on the Results tab and whether a newly picked refrigerant should load its defaults. These rules should be owned by the presenter in one place, with behaviour unchanged, so they can be unit-tested without the window.

Today frmMain checks m_session.bResultsStale != 0 in two spots: recalcIfResultsTab and the Results branch of SSTabMain_Click. cboRefType_Click inlines the rule for when a refrigerant change brings defaults: not opening a project, not initialising, and the session's nCurRefrigType differing from SysData.System.nRefrigTypeIndex. The presenter now exposes ResultsStale() and RefrigerantBringsDefaults(initializing), which encode the same conditions. Other window code is also moving its bOpeningProject writes to ProjectOpening/ProjectOpeningDone. So I replace these reads with presenter calls rather than keep the session poking, and the window no longer restates the rule. I could keep the raw checks and only add presenter tests, but then the rule would live in two places and could drift apart.

Behaviour must stay the same. The refrigerant check is still made after nCurRefrigType is updated from the combo, so the comparison sees the new pick. What happens when it is true stays as it is: bRefrigChanged around the ControlsToSysData/ReadDefaultSysData/SysDataToControls sequence. Tests should pin down that defaults come only from a user pick that differs from the record, and never while loading or initialising. They should also check that ResultsStale reflects the session flag.